With an SQLite database and the audit trail turned on, the audit trail's own connection does not hand its write-ahead log to the server's checkpointing thread the way worker connections do. Its log should be checkpointed like every other connection's, so the log file does not escape that handling.

In ZelServer::start the order today is: start the DatabaseMonitor for PostgreSQL, then start the AuditTrail if enabled, then, for anything that is not a PostgreSQL URL, parse the DatabaseLocation and start the WalCheckpointer. The comment there says that connections the workers open from that point on leave their log to this thread. Database::openSQLite calls WalCheckpointer::attach when it opens a connection. The audit trail probably opens its connection inside m_audit->start, so with the current order that connection is opened before the checkpointer is running. I suspect that is why its log is missed.

The simplest fix is to start the checkpointer before the audit trail. I also fold that step into the else branch of the existing isPostgresUrl check instead of testing the URL a second time. Having the audit trail attach itself again later would spread the problem around, so reordering is better. One effect is that a bad location, or a checkpointer that fails to start, now fails the whole start before any audit trail exists. That is fine, because we fail either way. PostgreSQL is unaffected. A test should start the server on SQLite with the audit trail on and check that the audit connection's log is checkpointed by the checkpointer.